The gateway answers a Modbus write as soon as the server takes it from the slot. The client never learns whether the board refused the write, whether it failed, or whether it reached the board at all. The gateway should follow each posted write until the board confirms it, or until it is clearly refused or lost, and answer with an exception in those cases. To do that, the region wrapper has to give access to the server's health record, which lives beside the shared region.

Today Region only maps the shared io region itself. Its refresh reopens that region by name and compares device and inode, so it can notice when the server has put a new object in its place. The server's health record is a separate shared object, named as the region name plus IOSHARE_HEALTH_SUFFIX. It says how far requests have come and holds the last error. Nothing in Region maps it, so the gateway has no way to follow a write past "taken". I'll give Region a const health pointer that refresh keeps current. A refreshHealth step opens the health name read-only and checks that the object is at least sizeof(ioshareHealth). If the same device and inode are already mapped, it keeps that mapping. Otherwise it drops the old mapping and maps the new object. The gateway then reads progress through it with ioshare::readProgress.

A restarted server may recreate the health object, so a pointer mapped once would go stale. That is why the lookup by name happens on every refresh rather than once. When the object is missing or too small, health() must be null, and callers have to treat that as "restarted". followPosted does exactly that when readProgress fails. The fd has to be closed on every path, and the destructor has to release the mapping with ioshare_health_close. I should check that this function unmaps what a plain mmap produced. Tests should cover three cases: the health object appearing after the region, being replaced by a new inode, and vanishing, which should leave health() null.